The game window can't be dragged, and the cursor isn't tracked from frame to frame, so moving the mouse doesn't drop keyboard selection on the screens. Resources also aren't loaded behind the splash screen at start-up or released at shutdown. Wire up mouse-driven window dragging and cursor tracking each frame, load everything while the splash shows, and free it on exit.

Right now StartUp opens the window, initialises the renderer, sets the screen to Splash and draws one frame. Nothing is actually loaded behind that splash, and ShutDown only releases the renderer. RunFrame just draws. The window procedure is gaining mouse-move, button-down and button-up handlers, and it now places the window through PlaceWindow when activation restores the saved position. That means the per-frame loop has to do its share: continue any drag and remember where the cursor was. FollowPointer is then the place to compare lastCursorX/Y against the current cursorScreen and reset the screens' focus once the mouse moves. I'm putting this in a small local helper, FollowPointer, run before DrawFrame. That way the drag update and the cursor snapshot happen together, in the right order, every frame.

The drag code probably works from game.pointer.windowPos, so StartUp has to seed it from shell.windowX/Y when it opens the window. Otherwise the first drag would start from a stale origin. At start-up I load the splash itself, draw it, then load everything else and release the splash. At shutdown I release all resources before the renderer, since they probably depend on it. Tests should check that lastCursorX/Y match cursorScreen after a frame, that windowPos equals the opening position, and that resources are released before the renderer.